The reader that walks the elements inside office:text tracks the open elements and the font of each in two separate stacks that must always move together. The font stack starts with one extra base entry, so the two are deliberately one apart, and every push and pop has to touch both. It works today, but it is easy to break: a missed push or pop misaligns fonts with elements without any error. The bookkeeping should make this mistake impossible. Text extraction must not change at all: paragraph order, note routing and symbol-font conversion stay exactly as they are.

Right now the loop keeps `frames`, a vector of `Frame` values for each element open inside office:text, and `fonts`, a vector of `symbolfonts::Font` that starts with a single `Font::Other` entry. Every start element that opens a frame pushes onto both, and every end element pops both. Because of the seed entry, `fonts.back()` means "the current element's font" when something is open and "the default" when nothing is. `fontOf` falls back to `fonts.back()` as the parent's font, a note inherits `fonts.back()`, and a note body resets to `Font::Other`.

Nothing is wrong in the output. The problem is the invariant. Two containers that must stay the same length plus one will drift as soon as someone adds a branch that pushes a frame and forgets the font. That would give wrong text in a symbol-font paragraph, not a crash, so it is hard to notice. I want the font to be part of the same entry as its frame so that one push and one pop handle both.

I'll pair them in a small struct holding the `Frame` and its font, and keep a single vector of those. The seed entry cannot exist anymore, so I need an explicit "font of whatever encloses the next element": the last entry's font, or `Font::Other` when the vector is empty. Both fallbacks in `fontOf` and the note case use that. I could keep the seed by pushing a dummy frame at the start, but then the empty check that marks the end of office:text, and the `!frames.empty()` guards, would change meaning. A dummy frame would also carry a `Frame` value that means nothing. A small accessor is clearer.

The edge cases to check are these. The empty stack must still give `Font::Other`, as the seed did. The Characters path only reads the back entry after checking `!frames.empty()`, so taking the font from the same entry is fine. On an end element, the frame kind has to be read before the pop, as it is now. A note still takes its enclosing font. A note body still starts at `Font::Other`, whatever surrounds the note. The paragraph, inline and block branches each push their kind together with `fontOf()`. The kind is chosen as before: text namespace and not a text block gives inline, anything else gives block. Nothing outside this function touches these stacks, so the change stays local.

Tests should show that behaviour is unchanged. A paragraph whose style maps to a symbol font still converts its text. A span with no known style inside it inherits the paragraph's font, and a styled span overrides it. A footnote inside a symbol-font paragraph has its body read in the default font, and its text goes to the note list for its class. A document whose styles give no fonts goes through the `m_styleFonts.isEmpty()` path with the default font. Text directly under office:text, outside any paragraph, is still not collected.